Evaluating a deep term over a very large algebra needs one value per element for every step that depends on the last variable. Today the count can overflow a 32-bit integer or ask for an impossible amount of memory. This should be refused cleanly, with an allocation failure, before any work starts.

FormulaProgram gives each step a slot in values_. A step at the last variable's level takes n_ values, and every other step takes one. The running total and Step::slot are both int32_t. With a card in the millions and a term with many steps at that level, the sum can wrap. That gives a negative or small size, which either reaches values_.assign as a huge size_t or gives slot offsets that point outside the buffer that view_ is built from.

I am widening slots and Step::slot to int64_t, which also means the header field changes. Once the total is summed I compare it with a fixed cap of 2^29 values, which is 2 GiB of int32 values. Above the cap I throw std::bad_alloc before assign runs. I prefer this to letting the allocation fail by itself, because the cap fails predictably, nothing has been touched yet, and callers probably already handle bad_alloc, which the abelian check now throws for its square. A test should build a term whose slot count is just over 2^29 and expect bad_alloc, and should check that a small program still evaluates correctly.